The config editor's main window gives the user little feedback and keeps no memory between runs. It does not show which file is loaded, whether the text has unsaved changes, or where the caret is. It always opens at the default size and place. The editor's font size cannot be changed from the keyboard. Wanted: a status line under the editor showing the file and its state and the caret position. Also wanted: Ctrl with plus, minus and zero to enlarge, shrink and reset the font, and the window to reopen at its last size, place, maximized state and font size. These matter for longer editing sessions and high-DPI screens.

Today the Win32 form holds the bar, the editor, an open dialog and a find dialog. Of the file's state, EditorView only tells it to enable Save. Nothing reports the file or the caret. The constructor builds the window at the design size and then places it. The font is set only as part of ApplyDpi. I am adding a status line member under the editor and a FileStateChanged override, so the shared shell can say when the file or its modified state changes. I am also adding ShowStatus to redraw the line and NoteCursor for the caret.

The caret moves only after the edit control has handled a key or click. So I plan to post a private message after each one and update the position when it arrives, rather than reading the caret inside the key handler. The font keys go through the shell, which already owns the key table. The shell gets a fourth callback and the kept font size. ApplyFont then rebuilds the editor font from the shell's point size and the window's DPI, so zooming and DPI changes work together. PlaceAsKept returns true when a kept place exists, so the constructor can skip the default placement. keptMaximized_ records that the window should open maximized once shown. KeepPlace saves the state on close. The window class for the status line must be registered with the others, and the Qt form needs the same members.

Edge cases: numpad plus, minus and zero as well as the main keys. A kept place on a monitor that is no longer attached probably needs checking. Saving the restored size rather than the maximized one. Tests should pin that the key table maps both key sets, that FileStateChanged refreshes the status line, and that the font size round-trips through the kept settings.